At start-up, the automatic plan change sets up its mutex and event in a single step. A failure on either one is reported as an event failure, and the mutex failure also stops the rest of start-up. The mutex failure should get its own error log, and start-up should go on without it. The thread start should be logged as a success, and init errors should carry the true error codes.

Today CreateAutoChangeObjects builds hASEvent first and then hASMutex. If the mutex fails, it resets the event and returns the error. StartAutomaticPlanChange then logs "hASEventCreateFailed" with IDS_ERR_CREATE_EVENT and returns, so a mutex failure is mislabelled. I'm splitting this into CreateAutoChangeMutex and CreateAutoChangeEvent, made mutex first. A mutex failure gets its own trace and IDS_ERR_CREATE_MUTEX, and start-up continues. Per the header comment, the thread ends on its own when objects are missing. An event failure still returns early. After StartAutoChangeThread I add a return on failure and a "haucThreadCreate SUCCESS" trace, which needs a new AutoChangeThread accessor. In InitInstance, FailInit should get StartSpeedMonitor's returned code rather than GetLastError. InitHelp's result should be logged, assuming it returns a DWORD.

Every test fixture that called the old function now calls both new ones. The startup test should pin down that the thread-start trace comes after the event trace and before InitInstance exits.